Calling ACAPI_Element_AttachObserver on an element that is already observed, or ACAPI_Element_DetachObserver on one that is not, still records the element as changed in the running undoable command. A redundant call should change nothing, so it should add no undo step and no noted change.

Today both functions fetch the element through `s->project->element(guid)`, the writable accessor, before checking the `observed` flag. As the new comment will say, handing an element out for writing notes it for the running undo step. So even when the flag already has the wanted value and nothing is set or touched, the element ends up noted. This is probably costly when the palette observes many figures on opening, which the new benchmark over N placed figures measures. The fix is to look the element up first through the read-only `findElement`. If it is missing, the functions still return APIERR_BADINDEX. Only when the flag actually has to flip do they call `element(guid)`, set `observed`, and `touch`. I considered guarding the noting inside `element()`, but that accessor cannot know whether the caller will write, so checking before the write-access call is the right place.

The test should run inside ACAPI_CallUndoableCommand. It attaches an element that is already observed and detaches one that is not. Then it checks three things: `noted()` is empty inside the command, the undo history gains no step, and both flags are unchanged.